The report view builds its toolbar buttons (Print, PDF, HTML, ODT, Setup) with a small helper that only this file can use. Other screens that need report-style toolbar actions would have to copy it, and copies drift apart in object names, tooltips and status tips. I want one shared way to create these buttons, with this view using it. The buttons must look and behave exactly as they do now, including their object names, which tests and scripts use to find them.

Today `ReportView`'s constructor calls a file-local `AddButton` from the anonymous namespace. It adds an action to the given toolbar with the given text, sets its object name, uses the same hint for both tool tip and status tip, and returns the action so the caller can connect `triggered`. Five buttons go through it: PrintReportBtn, SavePdfBtn, SaveHtmlBtn, SaveOdtBtn and PrinterSetupBtn. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reuse it. That is the real problem once another view wants the same kind of button.

I'll remove the local helper and call a shared `AddReportButton` with the same argument order: toolbar, object name, text, hint. Every call site keeps its arguments, and every `connect` to `PrintReport`, `SaveReport` with each `ReportFileFormat`, and `PrinterSetup` stays as it is. I'm giving it a more specific name than `AddButton` because, once it lives in a shared header, a generic name could collide with other helpers. The declaration has to be reachable from this file, so the include needs checking. The shared version must match the old one exactly: it returns the `QAction*` and sets both the tool tip and the status tip. If either were missing, the status bar text or the hover hint would quietly disappear. The separator and anything added to `Tools` after these buttons are unaffected.

A test should build a `ReportView` and find each of the five actions by object name. It should check each action's text, tool tip and status tip, and confirm that triggering one reaches the right slot, for example that the PDF action leads to saving in the Pdf format. That pins down that the move changed nothing users can see or script against.